The count of wrong passcodes lives only in the running program, so quitting and starting again wipes the count and any minute of waiting. It should be kept across starts. The passcode should also count as given until the app goes back to the name list or starts a run, instead of being asked for again within the same visit to the teacher's screens. The test host has to behave this way too, and tests need a way to act out a fresh start of the program.

The fake host in the test suite owns a PasscodeTries built only from the FakeClock. It is a plain member, so the wrong count and the tick at which the wait ends last exactly as long as the fake does. The host has no notion of whether the passcode has already been given. Now that PasscodeTries is moving into its own header and keeps its count in a file named by the locations (passcodeTriesFile), the host's copy must be built with that path. The path is only known once the suite folder is set up in the constructor, so the member cannot be built in its initializer any more.

I hold it in a std::optional and emplace it after LoadRoster, once m_state->locations is ready. passcodeTries() then dereferences it. A startProgramAgain() helper emplaces a fresh one from the same file and clears the given flag. That is what a real restart loses: the in-memory state. The file survives, so a test can check that a wait begun before the restart still holds after it. Rebuilding the whole host would be clumsier, because it would also rebuild the suite and the clock.

For the new interface methods, passcodeGiven() and notePasscodeGiven() keep a bool. StartRun and showNameSelection clear it, because leaving the teacher's side should make the next visit ask again. Tests should pin down several things: the wait survives startProgramAgain, the passcode is asked once and not again, and it is asked afresh after a run or after the name list.